Internally the program passes status codes around as bare ints taken from the exported korvane_status constants. The compiler cannot tell a status from an error number or any other int. I want the internals to use a typed status that converts to the exported number only where it crosses the library's edge. Codes, messages and errno mapping must stay exactly as they are.

In the processor, processFile returns korvane_status::unknown_error or korvane_status::ok straight from the public header. error() calls status_from_errno in three branches: one for open_error, one for direct_error, and one for the reader's error. Elsewhere, job records hold their status as an int, and the expand helpers return 0 to mean "go on". The program already has its own status header, so I will include that instead of the public one. Here I will build the typed value and convert it with korvane::to_int only at the edge, because processFile and error() still return int. I will also fold error() into a single chain that picks the first failure and makes one from_errno call. The order stays opening, then a direct read, then the reader's error, and all zeros still maps to ok.

The other callers need the same treatment. The job status field becomes the typed value, and the expand helpers return it, marked [[nodiscard]] so a dropped status is caught by the compiler. A test should check that every member round-trips through to_int and from_int to its exported number and keeps the same message. It should also check that unknown numbers such as -10 and 1 map to unknown_error, that errno 0 gives ok, and that ENOENT and EACCES map as they do today.